The output-path benchmark only measures two kinds of input: coloured build output and a plain log. The transcript decoder now has to handle a package manager's screen, where the log scrolls inside a scroll region and a progress bar is redrawn below it after every line. That bar is drawn by saving the cursor, moving below the region and restoring the cursor. Nothing measures what this costs the shell's output path, or compares it with a bare UTF-8 validate-and-copy. I want that kind of output benchmarked at the same message sizes, so a slowdown from the bar handling shows up.

Today `messagesOf` takes a `bool plain`. It picks `plainOutput()` or `terminalOutput()` and cuts the result into messages of the given size. The three benchmarks pass `state.range(1) != 0`, and their argument product runs the second argument over {0, 1}. A third kind of output cannot fit into a boolean. So I'll turn the second argument into a small kind number and keep 0 and 1 meaning what they mean now, so existing results stay comparable.

The new generator should look like a real apt-style run, because that is the shape the decoder tests now cover. Those tests include a bar kept once after the log, a cursor saved by ESC 7 / ESC 8, and a region set with `[0;29r`-like parameters. The output opens with a newline and then sets the region to rows 0 through 29, bracketed by a cursor save and restore, followed by a move up one row. That mirrors how the tool starts. Each step then does two things. First it redraws the bar: save the cursor, position at row 30 column 0 with `f`, set colours, write "Progress: [ nn%]", reset colours, write a 78-cell bar of '#' and '.', and restore the cursor. Then it writes a log line alternating "Unpacking package-N" and "Setting up package-N" with CRLF. The loop runs until the output is at least 4 MiB, which roughly matches the size of the other inputs. The percent cycles modulo 100, so the bar's fill of '#' changes while its width stays the same, and the decoder keeps overwriting bars of the same width. Column 0 in the `f` sequence is deliberate, since real tools emit it and the decoder has to treat it as column 1.

I'll use an enum rather than plain integers at the registration sites. `kTerminal`, `kPlain` and `kPackages` document what the second argument means there and in the comment. The benchmarks read `int(state.range(1))`. The default argument stays `kTerminal`. The ternary in `messagesOf` chooses the generator, and anything unknown falls back to terminal output.

All three benchmarks gain the third kind: `BareValidateAndCopy` and `OutputPath` at 1024 and 65535 bytes, and `OutputPathWithRows` at 65535. The bare validate-and-copy baseline matters most here. With it, the overhead of the decoder tracking the region and bar can be read as a ratio against raw validation of the same bytes.

There are cut points to watch. Cutting every 1 KiB splits escape sequences and the save/restore pairs across messages. That is exactly the case the per-message state has to carry, and the decoder tests already assert that the result is the same wherever a block is cut. The benchmark only needs to run the case realistically, not check the text. Each redraw puts about 130 bytes of bar ahead of a 30-odd byte log line. Most of the input is therefore bar rewrites, which makes this a stress case for the overwrite path, and the header comment should say so.

Correctness is pinned down elsewhere: the decoder's parameterised cases and the transcript test that the bar stays once below the log under the cap. The benchmark adds no assertions. I'll update the file's header comment and the argument comment to describe the third kind.